Files get into the sync list on the strength of their name alone. A dropped file is judged by its extension, and files added any other way are not judged at all. So a file that is not actually a recording sits in the list and only fails once a run is under way. Every route into the list should check that each file present on disk really is a recording, leave out those that are not, and say which ones were left out. A file that is missing should still be taken, so the list can mark it.

Today `FileList::append` refuses only entries that are already in the list, collects their names, and builds a notice saying they were not added again. Every other entry goes into the model. `appendDropped` does its own screening first. It expands each dropped folder to the files directly inside it and keeps those that pass `is_media_name`. Any other file goes into a `skipped` list that becomes a "Not media files" notice. A folder that contributed nothing is named as holding no media files. The trouble is that the name check is the only check, and it lives in the drop path only. Paths handed to `append` directly, or through `appendDevice`, are not looked at.

I want the real test to live in `append`, so that every route passes through it. For each entry that `QFileInfo` says is a file, I call `is_recording` from the media streams header, which probably looks at the file's content rather than its name. A file that fails goes into a new `not_recordings` field on `Edit` and is skipped. I gate the check on `isFile()` on purpose. A path that is not there is still taken, because the list marks it and a run refuses it aloud. Group markers are probably not files either, so they should pass through untouched. The duplicate check stays ahead of the new one, so a file already listed is reported as already listed and is not probed. The notice now joins two sentences when both apply: the existing duplicate sentence, and "Left out: … (not a recording)." or the plural form, with file names only.

With `append` doing this, the name filter in `appendDropped` would now be a second, weaker opinion, so I drop it. Every regular file found is passed on. For each dropped folder I remember the files it held. A folder is reported as having no media files when every file it held ended up in `not_recordings`. That reuses the result of `append` instead of probing twice. Because `std::all_of` is true over an empty range, a folder with no files at all is still named, as before. A folder whose files were only duplicates is not named, which seems right: it did hold recordings. I need to check that `<algorithm>` is reachable. The header comments for `append`, `appendDropped` and the new field need rewording.

One cost is that every file in a dropped folder is now probed, not just media-named ones. That may be slow for large folders, and it is worth watching.

Tests should pin these down:
- A text file renamed with a media extension is left out with the singular notice.
- Two such files give the plural form.
- A missing path is still added.
- A duplicate is reported as a duplicate even if it would fail the recording check.
- A dropped folder holding only non-recordings is named in the "No media files directly in" sentence.
- A folder mixing recordings and non-recordings is not named.